Output on a terminal whose character set is not UTF-8 comes out garbled. The renderer always writes each code page 850 character as UTF-8, so box drawing and accented letters show as junk on such terminals. The screen should show the right glyphs in the terminal's own character set, and it should keep working unchanged on UTF-8 terminals.

Right now TerminalRenderer converts every cell byte with cp850::appendGlyphUtf8. It does this in drawCell and also in moveCursor, where a run of already-shown cells can be rewritten instead of sending a cursor-move sequence. UTF-8 is assumed in both places. I'll give the renderer an optional pointer to a 256-entry table of strings, one output string per code page 850 byte, set through useGlyphs. A null pointer keeps the UTF-8 path. Both call sites will go through one appendGlyph helper, so they can't drift apart. That matters in moveCursor because it picks the cheaper option by comparing byte sizes.

Holding a pointer rather than a copy means the caller has to keep the table alive, so the header comment says so. I'd rather that than copy 256 strings per renderer. PlainTextRenderer gets the same hook, fed from the platform layer, and the input decoder gets a matching single-byte table. Tests should check that a null table leaves output identical to today. They should also check that with a table set, cells and gap rewrites both emit the table's strings, and that the rewrite-versus-move size choice uses those lengths.